The two-date report window reads every movement in the range at once, so a long range over a large cash book is slow to browse. The report also has no cheap way to show money in and money out for the range. The window's currency box and its report mode need one clear, testable meaning. "Hepsi" or an empty box should mean all currencies, and a typed or chosen code should mean that currency.

Today the header offers twoDateMovementsStatement, which returns every movement of the range ordered by islem_tarihi, nid. Anything that browses or totals a range has to pull all those rows, so the cost grows with the length of the range rather than with what is on screen. I want keyset paging. Each page continues after the last (islem_tarihi, nid) pair it returned, using a row-value comparison and a LIMIT, and an invalid afterDay starts from the beginning. I prefer this to OFFSET, which would still skip over every earlier row. Because the order already has nid as a tie-breaker, equal dates cannot make a row repeat or go missing across pages. For the totals I sum nakit_gunluk's per-day kuruş columns instead of the raw amounts. That makes the cost follow the number of days, and rounding happens per day in kuruş. With no movements in the range the row is empty, and the caller has to handle that.

I also pull two pieces of window logic out so they can be tested. twoDateCurrency maps kAllCurrencies ("Hepsi") to no currency, which then means all currencies. twoDateOutputOf maps the ikitarihModu strings to an enum, and any unknown mode gives Nothing. The new window should use both, and the benchmark helpers should fill a year of movements so paging can be measured against a plain-table baseline. Tests should check three things: that pages joined together equal the full statement, including days that share a date, that the sums match the day totals, and that the mode mapping is right.